Every scene load opens the full-screen effect pictures (past, speed lines, blood, blue) and the battle overlay's images, whether or not any of them will be drawn. Those pictures sit in memory for nothing. Each should be held only while its effect or the overlay is actually on.

Right now this stage header declares PastImage, SpeedLineImages, BloodImage and BlueImage, and ReloadSceneImages always calls LoadBattleOverlayImages and opens all five effect pictures with LoadImageOnce. So every scene pays for large images that most scenes never draw. Adding a release step at scene change would not fix that, because the pictures would still be loaded up front. Ownership belongs with the screen effects, which know when each effect is on. I'm moving the declarations into the effects header. A routine there, run each pass and also at an effect's start, opens the pictures of the effects that are on and releases the rest. For blood, that gives the file time to decode during the red flash. ReloadSceneImages then only empties the registry, and it refreshes the overlay images only if OverlayActive, which still shows the lamps off. I need to update the comment here to match.

Edge cases: a file that fails to open stays at -1 while the effect is on. It should be traced once, and the effect should draw without it. The handle must go back to 0 when the effect ends, so the next start tries the file again. Both speed-line frames have to be held together for the whole run, since the frame alternates. The tests should pin down that no picture is held after a scene load, that each one is held while its effect lasts and released after it ends, and that a missing file is traced once and retried on the next start.